Today, choosing Start Game or Exit from the menu, or closing the window, while a game is being played acts at once. A single misclick can end the game for everyone at the table, or drop the player out of it. Both actions should first ask for confirmation, but only while a game is actually running. The question must not block the rest of the client, so that chat and other network traffic keep flowing while it is on screen. Outside a game, both actions should still work immediately.

Right now Exit1 is wired straight to QWidget::close, and StartGame1 goes to button_startClick, which calls actions_->button_startClick() directly. Neither one asks first. The table model has no notion of a running game either. It sets showStart and showWinner, but nothing says "a game is on". So I first need a gameOn flag in TableModel: set in startthegame, cleared in winner. The window can then ask the model.

I'll put the Exit question in closeEvent instead of the action handler, because the window-manager close button should ask too. That creates a catch. Closes the program starts itself, such as connectionEnded and the notice that closes afterwards, must skip the question. A leaving_ flag set just before closing handles this. The box must be window-modal and opened with open(), not exec(), so the event loop keeps running. When the answer comes back through the finished signal, the chosen action runs. If a second question arrives, the first box should close. The wording should also differ: a host ends the game for everyone, while a guest leaves its seat to the computer.

The test needs a way to reach the open box. It should pin down this sequence. Start Game before any game runs starts one and shows no box. Exit during the game opens a box with the exact text, and the window stays visible. Answering No keeps the window. Start Game again asks, and Yes starts a second game. Closing the window asks, and Yes hides it.